Resetting a device profile puts the lighting and key settings back to their defaults, but any custom audio-lighting styles the user made stay as they were. A confirmed reset should return those styles to their defaults as well. That way the device ends up in a genuinely fresh state.

Today CProfileCommands::Reset asks for confirmation through showMessage_. If the user says yes and panel.ResetProfile() succeeds, it calls Apply(device). A comment marks where the audio lighting styles should also be reset, but nothing does it. The audio side lives in the main window's m_audio, which CProfileCommands has no access to. So I'll have the constructor take an optional std::function<void()> callback, much like the existing ShowMessage hook, rather than making the command object depend on the audio class. CMainWnd passes a lambda that calls m_audio.ResetAudioFile().

The callback defaults to empty, so existing callers that construct without it keep compiling, and Reset checks it before calling. It should run only on a confirmed, successful reset, before Apply. The test fixture should count invocations and pin that a cancelled reset leaves the count at zero while a confirmed one raises it to exactly one.